Widget tests running on the headless platform spill "This plugin does not support …" notices into their output. Only some suites filter them, each with its own copy of the filter, and a size-hints notice gets through everywhere. Every GUI suite should run quietly without this duplication.

Right now this calculator test keeps its own message handler. It drops the exact text "This plugin does not support raise()" and passes everything else to the previous handler, and initTestCase installs it on top of that one. The calendar and date-edit tests carry the same copy. Other GUI suites like the main form, filter bar and main actions have no filter at all, and none of the copies cover the propagateSizeHints() notice the headless platform also prints. Patching each copy would keep them drifting apart, so I'm moving the filter into the shared test support next to InitEnvironment and InitApplication as kvtest::QuietHeadlessNotices(). It matches both exact texts and chains to the handler it replaces.

It still has to be called from initTestCase and not at startup. Qt Test installs its own handler when the run begins, and ours needs to sit on top of it. Each suite calls it once, so it only chains once per run. Matching stays on the exact whole message, so any other warning still reaches Qt Test. Here initTestCase just makes that call. A check should confirm that a genuine qWarning still shows up while both headless notices are gone.